Connect treats a rights row as granting access unless its MG003 says "N", so an empty or other value lets the user in. It should admit a user only when the row says "Y", the way the shell's program list offers programs. For a super user, any rights row should be enough. Otherwise Connect admits users the shell would not offer the program to.

Today checkInCompany loads the user's MF004 and MF006 from ADMMF, checks that the program exists in ADMMB, then reads MG003 and MG006 from ADMMG. It returns NoRights only if there is no rights row or MG003 equals "N". So a blank MG003 lets the user through, and a super user whose row says "N" is refused. Both differ from how the shell's program list decides. I want the check written positively: the row must exist, and then either MG003 is "Y" or the user is a super user. I also select MF005 from ADMMF and treat "Y" there as the super-user flag.

In the connect test I pin down both edge cases. Setting MG003 to '' for SALES01 must yield code 5. Setting MG003 to 'N' for ZT, which the test expects to be a super user, must still connect with 0. The existing delete-row case still expects 5.